On wall pages, a day-entry name too long for any line gets cut and ends in "…". The cut can land inside a multi-byte UTF-8 character, such as an umlaut, a euro sign or a four-byte symbol, so the printed text is broken. Names should be cut only between whole characters, stay valid UTF-8, and still end with exactly one ellipsis on every sheet size.

The layout code already steps over continuation bytes by hand in one spot. In MarkedMiniMonth it takes the first character of a short weekday by starting at byte 1 and skipping bytes of the form 10xxxxxx. The truncation of day-entry names probably counts or cuts by bytes, which splits characters. I want one shared UTF-8 helper in orvanta/utf8.hpp, with a decode that reports a character's byte length and a validity check. Both the weekday initial and the name truncation can then walk whole characters. That is better than copying the continuation-byte loop into the truncation path. I switch MarkedMiniMonth to utf8::Decode(day, 0).Length and keep its guard for an empty day. Where the name-cutting code lives and how it measures width still needs a look.

The test builds a 60-character word that cycles through characters of two, three and four bytes, so any cut offset can fall inside one. It marks a single day with that name on every sheet in kSheets. Every DayName run must pass utf8::IsValid, and exactly one run must end in the UTF-8 bytes of "…", so the cut happens once and keeps the marker.